The facility and table classes that read the toll data files each carry their own copy of the same header read and the same binary search over key-sorted records. The table class even has two copies of the search. I want one shared implementation on the common file base so that behaviour stays the same and a fix only needs to be made in one place.

Today TollFacil and TollTable each define readVersionAndDay. Both copies read 12 bytes at offset 0 and take a 16-bit big-endian version at offset 2 and a 32-bit day at offset 8. On top of that, TollFacil::findRecord, TollTable::searchKey and the position lambda in groupFeeList each run the same binary search: low 0, high count-1, middle (low+high)/2, compare the big-endian key in the first two bytes, and return false if a read falls outside the file. Since both classes derive from TollFile, which already has readAt, I'm moving both pieces onto TollFile. I'll widen the search to int64_t so one version covers the int32_t callers and the lambda, which already used int64_t. The search takes an optional index pointer and writes it only on a match.

The callers need small adjustments. searchKey passes table.offset + 2 and narrows the index back to int. groupFeeList treats its 2-byte keys as records of size 2 with a scratch buffer. The subclass declarations of readVersionAndDay go away. Tests should check hits at the first, middle and last record, a miss between keys, count zero, a truncated table returning false, and that the index matches the earlier results.